Sealing the older rows under the data key after a restore is slow on a large store. Each call to record_seal_older pages through every row of the kind, including the many already sealed under the key. On a store with a million sealed rows, this holds up every sale behind it, even when only a handful of rows still need sealing.

The look should read only the rows of the kind that are not yet under the key, so its cost does not grow with the number of sealed rows. The "looked" count should then cover only those rows. Databases restored from earlier backups must benefit too, and earlier versions must still be able to read the file.

Today record_seal_older gets its page from queryRecordPage: all days of the kind, newest day first, with a day-and-seq cursor. Rows already sealed under the key are read, counted in "looked", and skipped. In the existing test the pages come back as looked 2 and 2, with one of those four rows already sealed. After a restore almost every row is sealed, so nearly all of that reading is wasted, and it runs against the same connection that serves sales. Nothing in the query can narrow the read to the unsealed rows, because it filters on kind and day only.

I want SQLite to find the unsealed rows directly. A partial index on records(kind) with the condition "body does not begin with the sealed prefix" holds exactly those rows. A row leaves the index as soon as it is sealed. Sealed bodies start "ZK1:", matching kSealedRecordPrefix, and a static_assert ties the two together. Base64 bodies are stored as bytes, so I compare CAST(substr(body, 1, 4) AS TEXT) against the prefix. SQLite only uses a partial index when the query repeats its condition, so one constant, kOlderRow, feeds both the index and the statement. olderRowsSql is public so a test can ask SQLite how it plans the statement.

I create the index in RecordDatabase::open with IF NOT EXISTS rather than adding it to the schema script. That way a restored database of an earlier version gains the index once, on opening, and an earlier version can still read the file unchanged. Paging moves to seq: newest written first, below a `before` row number, with the next cursor being the seq of the page's last row. This fits the index better than the day order, and it stays valid while rows drop out of the index as they are sealed. The new RecordDatabase::olderRows reads limit+1 rows to tell whether a next page exists, as query does. It gets its own prepared statement.

Since the command no longer goes through queryRecordPage, it has to do that helper's checks itself. It checks the kind with kindProblem. It parses the cursor as a whole positive integer, with an empty cursor meaning the first page and a bound of int64 max; anything else is rejected as a bad cursor. It checks the limit with parseQueryLimit, then calls active.follow() and active.ready(false), and passes read failures through active.noteFailure. The header comment should now say that rows already under the key are never read.

The existing test's expectations change to looked 2 then 1, with sealed 1 and 1, because only the three older rows are visited. A new test writes one older transaction, 300 sealed transactions and an older commission row. A call with limit 250 should report looked 1, sealed 1, next null, which also shows the other kind is excluded. A second call should report looked 0, showing the sealed row left the index. Finally, the test runs EXPLAIN QUERY PLAN on olderRowsSql and checks that the plan mentions records_older and contains no "SCAN records" step.